The pattern engine now has hand-vectorised blur code for several x86 instruction sets and splits the blur into strips of columns and bands of rows. The parity tests only exercise whichever path the machine picks by default, on images too small to be cut into more than one piece, so a faulty narrower path or a seam between pieces could go unnoticed. Every path this processor can run must match the reference bit for bit at every thread count. The progress callback must also keep arriving on the host's own thread even when the work is spread over several threads.

Right now `RunEngine` calls `RunPatternCpu` directly. `ExpectMatchesReference` loops over one to three threads and compares the visible bits against `reference::RunPattern`. That proves parity only for the kernels the engine chooses on the build machine. On a processor with AVX-512 the AVX2 and SSE2 kernels would never run in CI, and on an older one the AVX-512 kernels would never run. Each set comes from the same inline template compiled for a different target, so an error that depends on vector width, such as a tail loop or a remainder lane, shows up in only one of them.

I'll give `RunEngine` a kernel-set parameter that defaults to `BestKernels()` and route it through `RunPatternCpuWith`, so existing callers keep their behaviour. A small helper, `RunnableKernels`, asks `KernelsFor` about SSE2, AVX2 and AVX-512 and keeps the ones that return non-null. `KernelsFor` already checks the processor, so a set the host lacks is skipped rather than run into an illegal instruction. SSE2 is always returned, so the list is never empty. I considered forcing a set through a global override in the engine, but passing the set explicitly keeps the tests free of hidden state and lets them run any set on demand. The failure message gains `kernels->name` so a mismatch names the width that broke.

Parity depends on identical rounding. The kernel file keeps FMA off for that reason, and this is exactly what a cross-set bit-for-bit comparison protects. The NaN-filled spare columns stay in the random case. The band code promises to read only the first `width` pixels of any row, and wider vectors are where a stray read past the width would most likely happen. Width 1 and height 1 still come out of the generator, and those exercise `MirrorIndex` and `PadLine` at their smallest.

The old random sizes, up to 48 by 40, barely touch the new structure. I'm raising them to up to 80 by 72 so that rows more often span several vectors with a remainder, and so that heights more often pass a band boundary. I'm also adding a deterministic case: 150 by 70 with a pitch of 153, two iterations, sigmas of 12 and 9, in both box and Gaussian modes. The intent is wide windows over a big enough image that `BlurBand` cuts it into several bands of `kRowsPerBand` rows and, through `StripWidth`, several strips. Whether these dimensions actually produce more than one strip depends on the tap count and `kWindowBytes`, so I still need to check that against the real numbers. If they don't, the image or the sigma has to grow.

With threads in play, the host's contract that its progress callback runs on the thread that called the engine needs pinning down. `Progress` records the thread id at construction and ANDs a flag on every call. The progress test sets `ThreadCount(3)` so that workers exist, then expects the flag to stay true across each iteration count. This checks that callbacks come from the coordinating thread between iterations, not from a worker that finishes a band.

The result is that the parity test count multiplies by the number of runnable sets. That cost is acceptable at these sizes, though the larger images under AddressSanitizer are worth watching for run time. Beyond that, `<thread>` and the kernels header need including.